The sources of this engine and its tests are formatted unevenly. Include blocks follow no single order. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long calls and string concatenations are wrapped at different widths, and a few short functions sit on one line while others do not. Every edit therefore brings unrelated whitespace noise into review. I want the whole tree, the database-thread tests included, to match one consistent automatic formatting style. Running the formatter again should leave the files unchanged, so that future changes show only real edits. Behaviour must not change at all.

The files today mix conventions. In the database-thread test, "TestRoot.h" sits between "support/SettingsStore.h" and "support/TraceStuff.h". Namespace closers read `}  // namespace` with two spaces. Trailing remarks such as the one after `TDatabaseThread::PauseHere(600000)` follow the same two-space habit. Several statements run longer than the others: the `auth_params` insert inside `ASSERT_TRUE(q.exec(...))`, the `PostFor("K", ..., deadline)` call, and the `EXPECT_NE(ReadWholeFile(...).find(...))` check on the refusal trace. The other sources share these habits. In the site-opening code, `CoinRun.h` comes before the devices headers and `EventThread.h` comes before `OpenWaiters.h`. In the two-engine test, `today()` is a one-line function body. None of this is wrong. It just means any hand edit or tool run reshuffles things.

The real need is one formatting style applied everywhere, in a single pass. I won't hand-tidy only the lines I happen to touch. The rules I'm settling on: includes sorted plainly by byte order, which puts quoted names beginning with a capital, like "TestRoot.h" and "TestRoutes.h", ahead of the lowercase "engine/..." and "support/..." paths. One space before a trailing `//`. A narrower column limit, so the long assertions and string builders break onto continuation lines. Function bodies always on their own lines. I'd rather accept a few awkward wraps than keep exceptions. One example is the `PostFor` call, whose first argument drops to a new line even though the lambda is short. Exceptions are exactly what let the drift creep back.

Some spots need a careful check because the formatter touches more than whitespace. In the desktop seed builder it splits a string literal, leaving "...Type=" and "tcp\r\nPort=" as adjacent literals. Adjacent literals concatenate, so the seed text is identical, but I'll confirm the concatenation still reads the same. Reordering includes can expose a header that silently relied on something included before it. The site-opening file now pulls `DBFuncs.h` and `DatabaseThread.h` after the devices headers, and `CoinRun.h` near the end, so every translation unit has to build cleanly. The large `OpenSiteDatabase` lambda is only reindented under `engine.Database->Post(`. Its capture list, retry loop and `PostToEventThread` hand-off stay the same.

Beyond this test, the sitedb implementation, the test fixture header, the site-opening code and the end-to-end tests all get the same pass. Other files probably change too. I'll run the formatter over the whole tree rather than pick files by hand.

No new test is needed because behaviour does not move. What has to hold is that everything still compiles and the existing suite passes unchanged. That covers the database-thread tests on arrival order, the deadline answer, the queue bound and the message about refused requests. A second formatter run should produce no changes, and that stability is worth checking in the build.